When a search on the diagram tab finds nothing, the user learns only that there are no matches. The user cannot see which part of the pattern was to blame. For a pattern like a date with a typo in the text, the user has to guess which piece went wrong. After such a run, the diagram should show how far the pattern got in the text. It should outline the top-level parts that matched in green and the part that could not follow in red. The message line should say where the partial match sat and what broke off. Any later run that does not end in "no matches" should clear the outlines and the message.

Today the diagram page only follows the pattern reading. When a new reading arrives, showReading redraws the diagram and reports parse errors on the message line, and exportTo runs on an m_export BackgroundJob and writes its outcome to the same line. Nothing links the page to the search run that was just shown, so a run that found nothing leaves the diagram looking exactly as it did before. The engine side already has explain::where_it_stops, which returns a stop_point: how many top-level parts matched, the span they covered, the offset and length of that match, the failing part's span, and whether the search was cancelled or cut short. What is missing is the connection to the UI.

I will give the page a public showRun taking the run's text as a shared_ptr, the pattern string, and a foundNothing flag. The main window will call it from the ShownRun::shown signal, counting "found nothing" as a status of kind matches with a match_count of zero. I will not call where_it_stops inside the reading path. The page should only react to runs the user actually saw, and the text belongs to the run, not to the reader. That search can be expensive, so it runs on a second BackgroundJob, m_stops, separate from m_export. The two jobs should not cancel each other. Each new showRun, and each new reading that arrives while the page is visible, stops the job that is still in flight.

Every showRun starts by clearing: it stops the job, drops any marks on the canvas, and hides the message, but only when a flag says the stop message is the one showing. That way a parse error or export message is not hidden by mistake. After that it gives up early in several cases: the run found something, the text is missing or empty, the reading has no tree, the reading's pattern differs from the run's pattern, or the diagram has no boxes. The pattern check matters because the reading may already be ahead of the run. The options for the search are built from the reading's multi_line and case_sensitive. On the GUI side, the result is thrown away if it was cancelled or if the reader has moved on to another reading.

Marking works on boxes with depth zero that are not terminals. A box is marked passed when at least one part matched and the box ends at or before the matched span's end. A box is marked failed when it lies inside the failing span. The canvas stores the marks, and the painter draws a wide outline, green or red, around each marked box. setDiagram clears the marks so they never point into a stale box list. showReading also resets the stop-message flag, since a fresh reading rewrites the message line.

The message text covers two cases. When nothing matched, it names the first part, falling back to the whole pattern if no failing span exists. Otherwise it gives the count of parts, the matched slice of the pattern, the byte offset and the byte length, and then the part that could not follow, if there is one. If the matcher reported a stop reason, the text says the result is incomplete. Slices of the pattern are turned from char positions to UTF-16 units through PatternReader::unitIndex.

The test types "on 2024-13x" with a date pattern and waits for the new stopShown signal. It then checks the exact message: three parts, "\d{4}-\d{2}", byte 3, 7 bytes, with "-" failing to follow. It checks that the passed labels are "4 次", "-", "2 次" and the failed label is "-". Finally it changes the text to a real date and checks that the marks and the message go away.